A song can be started again after it has been freed. Suppose a Music_PlaySong call already holds the song when Music_FreeSong begins, and a third party still holds the song. The play runs to completion after the free has stopped the song, and it resets the song and starts it. For a MIDI song nothing afterwards stops that sound. The wanted outcome is that such a play starts nothing and returns false with OSND_ERR_INVALID_PARAM, so a freed song stays silent. This matters because applications expect a freed song to go quiet.

At present, Music_PlaySong takes the decode lock and the mixer lock, then resets order, row and tick and starts the song. It never checks whether a free has begun. The free marks the song's lifetime as closing and stops it under the mixer lock. A play that took its hold earlier can get that lock after the stop and revive the song. For module formats a mixer tick might catch this, but a MIDI song's synthesizer has no tick that could skip it, so the note keeps playing.

My fix is to check OsndLifetime_Closing inside the mixer lock in Music_PlaySong and fail with OSND_ERR_INVALID_PARAM when the mark is set. Because the free's stop takes the same lock, a play either finishes before the stop, and the stop silences it, or it sees the mark and starts nothing. A check placed before the lock would leave a window between the check and the lock.

For the test I use the "song.call.held" pause point to hold a MIDI play, free the song, then release the play. It must return false, the error must be INVALID_PARAM, and the captured peak after the free must stay at or below 100, which allows for the reverb tail. It is skipped when no sound font is installed. An existing lifetime test used Music_PlaySong as the held call and expected it to succeed. That no longer holds, so it should switch to Music_SetLooping, which still ends on the whole song. I also brace a one-line if in the neighbouring test.